The preset loader reaches into the whole Zembrik2Processor. It reads its parameters, sound-load state, editor link and oscillator reload through one object. As a result the preset code depends on the full processor, and nothing can load a preset without building one. The load should depend only on what it actually touches: the parameter tree, the engine and oscillator tables, the sound-load state and the selected progression. Behaviour must stay exactly as it is: same error text, rack and progression left alone, oscillator tables reinstalled.

Today loadPreset takes a Zembrik2Processor reference. It reads the file, runs documentText and parseStoredTree, and checks isParameterTreeDocument against processor.parameters. It then drops any rack element, settles the tree, and replaces state with soundLoad.loading raised around the swap. Afterwards it records appliedSound from the "sound" parameter, keeps the "progression" property in line with link.selectedProgression, calls processor.reloadOscWaves(), and sets presetName. savePreset already takes only the parameter tree and SoundLoad, so loading is the one half that still pulls in the processor, and the header forward-declares the class just for it.

The processor is used for five things: parameters, soundLoad, link, and the engine plus oscillator tables behind reloadOscWaves. I'll pass those explicitly. That means an AudioProcessorValueTreeState&, an Engine*, an OscTables&, a SoundLoad& and a const EditorLink&, followed by the existing error and file arguments. The link only gets read, so it can be const. The helper keepProgressionProperty gets the same treatment and takes the parameters and link in place of the processor.

The oscillator reload is the part that needs care. I could keep calling a processor method, but that would bring the dependency straight back. Instead I'll call reinstallOscWaves from OscWaves.h with the tables, the engine pointer and parameters.state. I'm assuming it does what reloadOscWaves did; that needs a check before I rely on it. The engine is passed as a pointer, which suggests it can be null in some setups. I should confirm that reinstallOscWaves tolerates a null engine. The header then includes EditorLink.h, OscTables.h and zembrik_dsp.h in place of the forward declaration.

The order of steps and the early returns don't change. The error is set up front and cleared only once the document guard passes. A file that fails any guard therefore changes nothing and still reports "Zembrik could not read this preset.". A negative selected progression still removes the property. Every caller has to change: the preset menu, the helper used by the load tests, the document fuzz test, the crafted-document reader test and the rack-change stress test. Each one now unpacks the same five members from its processor.

The existing tests already pin down what matters. Crafted documents must leave the snapshot unchanged with the exact error text. Mutated presets must load the way they were saved. A save-then-load round trip must keep the rack intact. One more test would be worth adding: load a preset with tables that differ from the current ones, and check that the engine actually sees the new tables afterwards. That confirms reinstallOscWaves fully replaces the old reload path.